Every effect in the suite keeps its own copy of how a parameter's value maps to units, reads as text and parses typed input. The vesk equaliser declares its own gain mapping next to its band table. Tarn and Ilvane duplicate the gain formula and dB parsing. The gain mapping should have one home in the parameter description, so display, editor and typed input cannot drift apart.

The vesk band header now declares gainDb, gainFactor and snapToCentre beside kBandHz, and its source file defines them. gainDb is (2p − 1)·12 dB. gainFactor is 10 raised to that over 20. snapToCentre returns 0.5 for 0.495 ≤ p ≤ 0.505, otherwise p. Tarn and Ilvane keep the same ideas in their own tables, display switches and a local parseDb. Now that each effect gets a parameters header with rows that carry defaults, labels, unit mappings and parsing, the gain mapping belongs there and not with the band definitions.

So the band header drops the three declarations and includes plugins/vesk/parameters.h. Callers still see the names, as long as that header declares them with the same meaning. I still need to confirm it does, including the inclusive snap bounds. limitedGain stays here, since it limits what reaches the audio path and is not a parameter mapping. Tests should pin gainDb(0) = −12, gainDb(1) = +12, gainFactor near 0.2512 and 3.981 at the ends, snapping at exactly 0.495 and 0.505, and limitedGain still returning 1 for a non-finite factor.